When two connections open the same DBF folder, a table created through one connection must be usable from the other. This matters now that an item can run beside others on its own connection. The other connection should find the table when a statement names it, in any letter case. It should list the table exactly once among its table names. It should refuse to create the same table again under a different case. A name with no file behind it should still give "no such table".

The reopen test already shows that a table written through one connection can be used through a later one. Items that run side by side are different: each holds its own connection open at the same time, so a connection that was opened before another one creates a table must still resolve that table. I can't be sure from this file how the connection caches its catalogue, so I still need to check whether it snapshots the folder's tables when it is opened. If it does, a lookup that misses the cache should probably fall back to the files on disk rather than fail at once. Listing the tables has to merge the two sources without duplicates. Names should match without regard to letter case.

The test opens two connections to one temp folder. It creates and fills "Made" through the second connection, then drops that connection. It then checks four things through the first:
- a lower-case select of "made" returns the inserted row;
- TableNames holds "Made" exactly once, which is why std::count and <algorithm> are needed;
- a missing name still errors with "no such table";
- creating "MADE" fails, because the file is already there.